A few declarations and calls in the runner tests are wrapped at an older, narrower line width, while the rest of the code fits a wider limit. The wrapping should be consistent across the test files so that formatter runs produce no spurious diffs and reviews stay readable.

In the RunnerProgress test that checks progress redraws, the call to test::runTool breaks after the runner name "runMkvmerge" and puts the fakeTool expression on its own line. The runTool definition in the test helpers likewise splits its parameters so that Reporter ends up on the second line. Both look like leftovers from a narrower column limit. Nothing about the behaviour is wrong. It is only the layout, and the next formatter run would reflow these lines anyway.

I will pack the arguments the way the formatter would at the wider width: the runner name and the fakeTool call share the first line, and in the helper signature the reporter parameter moves up beside media. No identifiers, arguments or their order change, so the test keeps its expectations, including that reloads is still 0 before processEvents. All that remains is to build the tests and confirm they compile and pass as before.